Printer supply polling has three problems. First, some printers give no prtMarkerSuppliesClass for a row. Such rows count toward the lowest supply percent today, so a nearly full waste toner box with no class can drag a printer's level down to almost nothing. Second, the joined supplies text is built whole, even though a record keeps only 1023 bytes of it. The record may then cut an entry in the middle, so "40%" ends up stored as ":4". Third, an agent whose GETNEXT answers do not move forward can keep the walk going round in a circle. The lowest percent, the stored text and the walk should all stay truthful on such devices.

At present, lowestSupplyPercent treats a row as running out when its class is supplyThatIsConsumed or when it has no class at all. A classless waste container therefore counts as a consumable. The row keeps only description, class, maximum capacity and level, so nothing else tells a classless waste box apart from a toner. I plan to add a supplyType field for prtMarkerSuppliesType (.1.3.6.1.2.1.43.11.1.1.5) and to request it only when the class is missing, so that well-behaved printers get no extra GET. When the class is present, it still decides alone. When it is absent, the row runs out unless its type is one of the filling containers: waste toner, ink, wax, water or paper, which are types 4, 8, 14, 24 and 26. A test should check all five waste types, a toner type that does count, and a classed row whose type is 4 but which still counts because it has a class. The existing aggregate initialisers in the tests need the extra field.

suppliesText currently appends every row. I want it to build each entry, including its "; " separator, on its own, and to stop before the first entry that would push the text past 1023 bytes. The text then always ends at an entry boundary. The tests should cover an exact 1023-byte fit, a case one byte over it that keeps only the first entry, and a first entry that is too long on its own, which leaves the text empty.

For the walk, I will end it when a GETNEXT names an object that does not come after the one asked. The comparison goes arc by arc, numerically, and treats a prefix as earlier. Since there is now up to one more request per row, the fuzz harness's request bound rises from 4 to 5 per row. The header comments need to describe the new counting rule, the truncation and this stop condition.